When a note is moved to another storage in the Apple cloud folder, the document keeps its old modification date. A computer that saw the document leave that storage records its departure with that date. If the note is later moved back, that computer keeps treating it as gone and holds it back for good. A moved document must be dated later than that departure.

Today `relocate` moves the file with `moveFile`, moves the cloud link with `moveCloudLink` and moves the history file. The document's modification time is left as it was. Another computer that saw the document leave the source storage records its departure at that same date. When the document comes back, its date is no later than that record, so it is held back.

I'll restamp the document, but only on a true move and not on a rename (`!rename`). I'll date it at the move using the target note's `updatedOn`. If the last write is at or after that second, I'll date it one second after the write, so the new date is always strictly later.

The link should be rewritten with the same date, and only if setting the time succeeds, so that the link and the file agree.

The fallback path that deletes and saves afresh probably dates itself already, so I'll leave it alone.

The test should cover both cases:
- a move 60 seconds after the write, dated at the move;
- a move in the same second as the write, dated one second after it.

In both cases it should check that the archive link matches the file date and that the date is later than the trash link.